The timing check in the MarkupTree charset test, which tells linear from quadratic work in DeclaredCodePage, measures wall-clock time. On a busy or shared machine, other processes can inflate one run and make the test flaky. Base the measurement on time the test itself actually uses.

The `seconds` lambda in CharsetLabelsAndDeclarations times a single DeclaredCodePage call using std::chrono::steady_clock. The test compares the full page against an eighth of it. Linear work should cost about eight times as much and quadratic work about 64 times. The best of alternating runs is taken so that load slows both sizes alike. Wall time still counts the time the process is descheduled, though, so one preempted run can distort the ratio. Using process CPU time removes most of that noise. It is also better than adding more repetitions or loosening the threshold, since either of those would blunt the linear-versus-quadratic distinction.

I'm using a small test::CpuSeconds() helper that returns a double. That keeps the lambda's shape the same: take a start value, subtract it afterwards. The helper probably belongs in a shared test utility header that this file needs to include, so that still needs checking. Once steady_clock is gone, <chrono> is no longer needed here and can be dropped. CPU clocks can have coarse resolution, so the eighth-size page must still take long enough to measure meaningfully. The EXPECT_EQ on a zero code page stays inside the timed call.